When a transaction cannot begin or its commit fails, callers get only a false result with no explanation. The failing database's real cause should be available for the error message. Otherwise users and support see a bare failure and cannot tell what went wrong.

Right now the constructor only records whether `transaction()` succeeded. `commit()` returns false and rolls back, and `rollback()` calls `m_db.rollback()`. None of them keeps the error. By the time a caller asks the connection, a failed rollback after a failed commit has probably replaced `lastError()` with its own, and the real cause is lost. So I capture the `QSqlError` at the point of failure. In the constructor I do it only when the connection is valid, since an invalid one has no meaningful error. In `commit()` I do it before calling `rollback()`.

I then add a `cause()` accessor that goes through `SqlUtil`, so the wording matches the other messages callers build from `SqlUtil::cause(db, ...)`. With no stored error it falls back to the connection-only form. That covers an invalid, never-opened, or closed connection.

A test should pin down two things. If a commit fails and the rollback then fails too, `cause()` still reports the commit's error. If the connection is not open, `cause()` returns a non-empty cause. The header needs the new member and the declaration.